Cancelling a TCP firmware update does not behave as one would expect. A cancel during the pause after ESC t only stops the command connection, and the file is then sent anyway. A cancel made before the send thread has picked up the request is not reported cleanly. Other gaps: a printer that never answers a connect, or that accepts and then stops reading, can hang a send with no end. The pause after ESC t may come out shorter than configured. A file that changes on disk mid-send is not handled consistently. Each request should end with exactly one clear result.

Today the test for a cancel during the pause expects the old behaviour. The command connection closes, -2 is reported for it, and the file phase then runs and reports 0. That gives one request two results and sends a file the user asked to stop. The transport matches this. It is built around a shared break flag and hooks, with separate command-phase and file-phase calls. So a cancel probably only reaches whichever phase is running, and the next phase starts fresh. The new transport takes the whole request in one call, asks the request context whether it is cancelled, and skips the file phase after a cancelled command phase. I am rewriting the pause test to match. It should see one connection holding only ESC t, the single result -2, no progress, and nothing new after a short wait. A follow-up request should then run to 0, proving the cancel belonged to the earlier request and did not linger.

The early cancel is an edge case the shared flag handled poorly. A request can be sent and cancelled before the thread starts, so the transport never sees it. The request context's finish step reports the cancel in that case. The test should build its own thread, call Send and Cancel before start, and expect one -2 with no printer contact and no connection. BreakSend should be true before the thread runs and false afterwards. It should also expect the same -2 when CancelAll ends a queued request.

Fixed-moment tests miss races, so I am adding a loop of 24 runs. Each uses a 20 ms pause and cancels between 10 and 19.2 ms after ESC t reaches the printer. Each run must give one result, -2 or 0. On -2, bytes sent may exceed the progress at the cancel by at most two 4096-byte chunks. There may be at most two connections, none accepted more than 5 ms after the cancel, and the file connection may not hold more than was reported sent. At least one run must actually cancel, or the loop proves nothing.

The transport now runs the pause on a precise timer, because a coarse one may fire early. The test measures at the printer, from the arrival of byte 0 to byte 2. For 300 and 1000 ms the gap must be at least the setting and under 100 ms beyond it. A request without a file must give no result.

For the connect timeout I need a peer that never answers. A loopback listener with backlog 0, filled by sockets until one fails to connect, makes the kernel drop further SYNs. This needs raw POSIX socket calls, which QTcpServer cannot provide. With a 1 s timeout the result should be 1 after roughly 950 to 2500 ms, with the printer not reached and a cause naming "did not answer within 1 seconds". A cancel during a 60 s attempt must end it in under a second. For the stall, the emulator stops reading, a 64 MiB file fills the buffers, and a 1 s stall limit should fail the request with "took no data for 1 seconds".

Last, the size measured when the file opens is what counts. I will stop the emulator's reading, then shrink or grow the file once progress appears. A truncated file must fail with "became shorter". A grown file must send exactly the original size and end at 0, and progress must never pass that total. The emulator and recorder probably need new abilities for these tests: toggling reading, timestamps, per-byte arrival times and waitForBytes, along with reports and takeProgress. That still needs a look.